The test that creates the mission-info file in the home folder and next to an opened file fails under wine on Linux. It works out the expected golden content only after it has switched the working folder, and by then the test data's Unix path points at the wrong drive. The test should pass under wine as it does natively.

Right now the test sets HOME, switches the current directory to the "working" folder and only then calls goldenForToday(), three times in all: for the home-folder comparison, for the file it writes and opens from missions, and for the comparison next to it. Under wine the test data sits on a Unix-style path with no drive letter. Once the working folder is on C:, that path resolves against C: and is no longer the right file, so the expected bytes come out wrong.

I'll call goldenForToday() once, before QDir::setCurrent, keep the result in a const QByteArray, and use it at all three places. That is simpler than making the data path absolute or drive-aware inside the helper. The cost is that a run across midnight would compare against the earlier day's golden, which is negligible. The test itself already pins the behaviour: it still checks that the working folder stays empty.